The test sources and several engine files are formatted inconsistently. Pointers and references are written with the symbol beside the name (`const GUID &subtype`, `VIDEOINFOHEADER *vih`). Some lines run past the line length used elsewhere. Trailing comments on neighbouring lines do not line up, and access specifiers sit at column zero. This makes diffs noisy and hides real edits among whitespace churn. Every touched file should follow one formatting style with no change in behaviour, so that reformatting on save or in review produces no diff.

The video test file works correctly but is laid out inconsistently. Parameters and locals put the `*` or `&` next to the name, as in `RgbType(const GUID &subtype, ..., VIDEOINFOHEADER *vih)`, `const RGBQUAD *palette` and `reinterpret_cast<BYTE *>`. Several statements are much longer than the surrounding code. Examples are the range-for over the brightness/contrast `std::pair` list, the `ASSERT_EQ` with its streamed diagnostic, the `EXPECT_EQ` comparing a braced `std::vector<BYTE>` against a slice of `out`, and the one-line `for` over the palette indexes. The trailing comments are ragged: the `EXPECT_NE(kBlack, dot.At(0, 0))` comment does not line up with the one above it, and the "red first" / "then blue" comments have extra padding.

The cause is probably that these files were written by hand or formatted under different settings from the style the project now wants. The other files in the same change show the same pattern. The AVI and BMP writers, the RIFF helpers, `StillType` and `ProbeWithTimeout` all have the same symbol placement and wrapping problems. Two classes also have `public:` at column zero where the wanted style indents it by one space, and one file has a one-line `template <class I>` declaration that the target style splits across two lines. This is one style pass across the code base, not a fix specific to one file.

I won't adjust lines by hand. I'll run the project's formatter over each file and accept the result whole, so every file ends up in exactly the form the tool would produce. Hand-editing only the worst lines would leave files that the next formatter run changes again, which is the noise I'm trying to remove. The other option is to keep the right-aligned pointers and change the wanted style to match. That would mean declaring the existing layout the standard rather than making the files agree with each other and with the tool, so I'm not taking it.

The change must be whitespace and line breaks only, so the points to watch are where re-wrapping could change meaning. The unbraced for over the palette indexes has one statement as its body, so moving the `EXPECT_EQ` onto its own line leaves it inside the loop. The streamed `<< brightness << " " << contrast << " " << i` stays attached to its `ASSERT_EQ`. The braced `std::vector<BYTE>{...}` stays inside its extra parentheses, which the macro needs because of the commas. Moving the comments must not move any statement, and re-indenting `public:` must not change any access. In the AVI writer, the `== AVIERR_OK` comparison moves to a continuation line but must still apply to the whole `AVIStreamWrite` call.

Apart from formatting, nothing else should move: no identifiers, literals, expected values or includes. I'll scan the result for any token-level difference and treat one as a mistake. Any other source files in the project probably need the same pass to stay consistent, but I'll check them rather than assume.

There is no new behaviour to test. The existing tests are the guard. `WipeSlideAndIrisShowTheTrackWhereTheyHaveReached`, `ColourEffectsGiveTheirColours`, the video-sample tests and the output and AVI tests should compile and pass exactly as before. The lasting check is that running the formatter again on these files reports no changes. That shows the pass is complete and will stay stable.